After exporting a counter to Vetrel, the program shows only "Выполнено". It never says where the file went, so the engineer has to search the disk before passing the file on. The completion message should give the full path of the written file, and it should offer a way to open the folder that holds the file.

ExportToVetrel calls WriteVetrelFile with the database, the counter's IDs, the Z number, the dialog options and ProgramHome(). If that call throws, the error is shown. If it succeeds, a plain InfoBox says "Выполнено". WriteVetrelFile returns the path it wrote, and the code throws that value away. That is the cause: the information exists, but the message never shows it. I'll store the return value in a string outside the try block. Then I turn it into an absolute path with native separators, because the returned path is probably relative to ProgramHome(). An InfoBox can't offer an extra action, so I'll build a QMessageBox directly. It has Ok, plus Open relabelled "Открыть папку", with Ok as the default button. The text is selectable so the path can be copied. When Open is chosen I pass the file's absolutePath() to OpenDocument. I don't open the file itself, because the engineer needs the folder.

The caption stays "Информация", and the message still begins with "Выполнено". The test therefore has to set the BoxWatcher answer for messages that start with that word. It should expect the exact text "Выполнено\nФайл: " followed by the native absolute path of ProgramHome()+"5150.txt". It should stub exportgui::OpenDocument to capture the folder and restore the real one afterwards. Finally it should check that the captured folder is that file's directory.